The member tree wires itself to the history document, and so does the list. Each reacts to open, reopen, close and append on its own, and the outcome depends on which one was connected first. The tree also enables and disables frame commands itself. Meanwhile the app reaches into the tree's items, walking children to find a member, reading the current item and listening to raw item changes. I want each history change handled once, in one place, in a fixed order, with command states decided centrally. Other code should ask the tree for members by key rather than touching its items.

Today CLeftView::Follow connects the tree straight to HistoryDocument. Opened rebuilds the tree. Reopened rebuilds it and re-selects the previously current key through RebuildTreeKeeping. Closed clears it and emits selectionCleared. Appended calls AddNewMembers when the change carries new members. namesChanged relabels the items, and memberRenamed is forwarded to SetMemberName. The list has its own Follow. The frame depends on calling the list's Follow before the tree's, so that the tree's re-selection after a reopen shows the member afresh. RebuildTree also sets the current item to the root after clearing rebuilding_. That selection change is deliberate, because it makes the handler empty the list. ClearTree disables ID_EDIT_RENAME and ID_VIEW_PROPERTIES itself.

The trouble is that the ordering and the side effects are implicit. Whether the list ends up empty or showing a member depends on connection order and on a selection signal fired during a rebuild. I want the frame to own every document notification: tree first, then list, then a single command-state update. The tree stops knowing about HistoryDocument. RebuildTree and ClearTree become quiet, sending no selection signal, and the frame empties the list itself. To keep RebuildTree quiet I set the root current while rebuilding_ is still true. For reopen, the frame reads the selected member first, rebuilds, clears the list, then calls SelectMember. Because the rebuilt tree's current item is the root, selecting the member is a real change and memberSelected shows its rows once. I rejected keeping RebuildTreeKeeping and only moving the connections, because it still mixes rebuilding with selecting. SelectMember is also what the hit list needs.

Outside code should not see items at all. So I add SelectMember, which returns false when the key has no item. I add SelectedMember, which gives nothing for the root or no item, SelectedLabel, and ContextMember. StartRename takes a key instead of an item. ItemOf and MemberOf stay private and share the lookup. A new contextChanged signal lets the frame set the rename and properties states when the context menu targets another item. The tree no longer disables those commands in ClearTree. SelectMember does nothing when the item is already current, which avoids a duplicate refresh.

Other places have to follow. The frame gets FollowDocument and per-event handlers. The list is constructed without the command table and loses its Follow. In the app, ShowHit's child walk becomes SelectMember, and the hit list's followTree uses SelectedMember and SelectedLabel. It listens to memberSelected and selectionCleared instead of currentItemChanged. Because rebuilds are now quiet, I need to check that the hit list still learns of a reset selection after open or close. It may need the frame to tell it.

Tests should pin down several things. After opened, the root is current, no memberSelected fires, and the list is empty. After reopened, the previous member is selected again and its rows are shown exactly once. When that member has disappeared, SelectMember returns false and the list stays empty. Closed empties both panes. SelectedMember is empty for the root, and SelectedLabel is then an empty string. An append with new members adds their items. A rename still reaches SetMemberName.